The MQTT integration tests have no reliable way to tell when a fresh subscriber has received all the retained messages the broker already held, so anything asserting on retained state is either racy or has to sleep. The tests also cannot act as another MQTT client publishing on the host's topics, and cannot compare what reached the broker with the polled rounds recorded in the history database. They need all three, plus a way to count how often a text appears in captured output. That lets them check backlog replay and retained-state behaviour deterministically.

The test Subscriber connects with libmosquitto, subscribes to its filter from the connect callback, stores every incoming message under a mutex, and offers `wait`, which blocks on a condition variable until a predicate over the collected messages holds or a timeout passes. Nothing says when the subscription is acknowledged, and nothing says when the broker has finished sending the retained messages for that filter. A test that wants to state "these are all the retained messages" can only sleep and hope.

I want a sync point that does not depend on timing. The broker sends the retained messages as it takes a subscription, so they come before any message that is published afterwards on a topic of the filter. So the subscriber first waits until the broker acknowledges the subscription. I record that with an atomic flag set from a `mosquitto_subscribe_callback_set` callback. Then it publishes a unique, non-retained marker on a topic inside its own filter and waits until that marker comes back. Once it arrives, the retained burst is complete. A plain sleep would be both slower and flaky, which is why I prefer this. Each marker carries a per-subscriber counter, so repeated syncs cannot match an older mark. One timeout budget covers both the acknowledgement poll and the wait. The wait still gets at least 0.1 s, in case the poll used up nearly all of it. If publishing fails, sync returns false at once. The marker must not be retained, or it would leave residue for later subscribers.

For the marker to work, the subscriber has to be able to publish, and tests also want to act as a foreign program on the host's topics. One example is planting a stale retained `state` to see the host replace it. So I expose a QoS 1 publish through the same client, with the retain flag as a parameter.

The history side of the backlog work probably needs the tests to know which polled rounds the store holds for a meter, so they can match round payloads by history id. A small read-only SQLite query does this: ids from `records` where the device matches and origin is 'round', in id order. The database may not exist yet when a test first looks, so I check with `access` and return an empty list instead of letting SQLite fail on it. Error handling stays minimal. A failed prepare leaves the statement null and the loop skips it. The test binary must now link sqlite3, so the build target for these tests probably needs a look. I also add `count_lines`, which counts the occurrences of a substring, for checking how often a message appears in captured logs. It advances by one character, so overlapping matches are counted too. That is fine for log phrases.

Tests built on this should pin down a few things. After `sync`, the collected messages must show exactly the retained state the broker holds. Per the sink's new comment, the retained state should follow the newest round immediately, even while a backlog is still being replayed. The ids in round payloads should match `round_ids` in order, with none missing after the broker comes back. A message planted by another client should be handled the way the host intends. How the host reacts to foreign messages on its topics is something I still need to check in the sink itself.